The two tests that check the web page's answers against the command line, one for conversions and one for operations, each carry their own copy of the same comparison. Running the command with --utf8, comparing the trace and the status, then running it again with --json and comparing the object are all written out twice. The copies have already drifted: the conversion test words its trace check with a self-comparison trick, and the operation test uses a plain conditional. The check should exist once, so both kinds of page answer are held to exactly the same standard.

Right now PageConversionIsTheTraceAndTheJsonOfOneRun and PageOperationIsTheTraceAndTheJsonOfOneRun each parse the page's JSON, whether from repbin::ConversionJson or repbin::OperationJson. Each appends --utf8 to the args and runs the program with RunProgramOnText. Each compares the "traza" and "estado" fields, then runs it again with --json appended and compares the "resultado" field. Apart from the function that produces the page text and the SCOPED_TRACE label, the loop bodies are the same logic. The one real difference is how the trace check is spelled.

In the conversion test, when both streams printed, the expectation compares page["traza"] with itself. That passes trivially, but it reads as if something is being checked. The operation test simply skips the EXPECT when both stdout and stderr are non-empty. The reason is the same in both: with output on both streams, the order they interleave in is unknown from the captured transcript, so only the single-stream case can be checked exactly. The plain conditional states that intent directly, so that is the form I keep.

I'll pull the body into one helper in the anonymous namespace, ExpectPageIsTheCommand. It takes the page text and the args, and callers pass in the result of ConversionJson or OperationJson. I prefer passing the already-produced text over a function pointer or a flag for "conversion vs operation". It keeps the helper ignorant of which page endpoint produced the answer, and each call site still says which one it uses. SCOPED_TRACE stays in the callers, because the label differs between the two tests (args[2] versus args[1] + " " + args[2]). Gtest's scoped traces still apply to failures raised inside the helper.

Edge cases stay as they are. When the --json run prints nothing on stdout, as for refusals, the page's "resultado" must be null. Otherwise it must equal the parsed line. "estado" is always compared with the exit status of the non-json run. The helper copies args before appending, so the callers' case vectors are not mutated. The second loop in the operation test, with cases like a stray --json or a missing operand, does something else and stays untouched.

No production code changes; this is test-only. What the tests pin down should be identical, except that the conversion test's trace check becomes honest: it now asserts nothing rather than a tautology when both streams are used. I should run both tests afterwards to confirm the conversion cases still pass under the shared helper.